The server-plant creation code keeps private copies of helpers that other parts of the project also need. It has its own random password generator, user-name and password validation, and URL percent-encoder. The embedded plant applies the same name and password limits. The error and masking code already percent-encodes secrets the same way. If any copy drifts, a plant created on one backend may accept a user or password the other rejects, or produce URLs that the masking code does not recognise. Each of these should be defined once and shared, without changing current behaviour.

Right now this file defines `randomPassword`, `checkUserName`, `checkPassword` and `encoded` itself, in its local helper section. `randomPassword` draws 24 characters from a fixed alphabet that leaves out look-alike characters, using `std::random_device`. `checkUserName` accepts a non-empty name of at most 30 characters that starts with a letter and otherwise uses letters, digits, `_`, `$` or `#`. `checkPassword` accepts a non-empty password of at most 30 characters with no double quote and no byte below 32. `encoded` percent-encodes everything except letters, digits and `-._~`. `createServerPlant` uses the first three to fill and validate `PlantCredentials`, and `stationUrl` uses the last to build the `postgresql:///` address.

These are not really specific to this file. The comment on `checkPassword` says so: the same limits as the embedded plant keep one connection text valid for both backends. Probably the embedded side has, or needs, the same checks and generator, and two copies of validation rules tend to drift. The percent-encoder already exists, byte for byte, as `urlEncoded` in the server-error code. There `maskSecrets` relies on it to find the URL-encoded form of a secret. Keeping one encoder means the form that gets masked is the form that `stationUrl` writes.

So I am moving the password and name helpers into the `plantdb` namespace, declared next to `createPlant` in the plant header. The doc comment there says they serve both backends. This file then includes `plantdb/plant.h` and calls `plantdb::randomPassword`, `plantdb::checkUserName` and `plantdb::checkPassword`, including for the ecotrace password in the demo branch. For encoding, I take `urlEncoded` out of the anonymous namespace in the error file and declare it beside `oracleError` and `maskSecrets`. `stationUrl` then calls it unqualified, which probably resolves because both live in the same driver namespace; that needs a quick check when building. I could instead put the encoder under `plantdb`. But it belongs with the masking code that already depends on it, and the plant layer has no reason to know about URLs. `<random>` is no longer needed here once the generator is gone.

The rules must move over unchanged: the 24-character length and the same alphabet. The bound must still exclude the alphabet's terminating NUL, which is the `sizeof alphabet - 2` detail. The same 30-character limits, the same accepted punctuation, and the same Portuguese messages, "Nome de usuário inválido: " plus the name and "Senha inválida para " plus `what`, must stay. `createServerPlant` still uppercases the user before validating it. The caller-supplied `what` strings stay "o usuário" and "o papel VALTO_USER".

Outside this file, the plant source has to define the three helpers. If the embedded `createPlant` carries its own copies, they should be dropped in favour of the shared ones. Any other caller of the old local `urlEncoded` in the error file keeps working, since only its linkage changes.

Tests should pin the shared behaviour. `randomPassword` should return 24 characters that always pass `checkPassword`. `checkUserName` should reject an empty name, a leading digit, a 31-character name and a hyphen, and accept `_`, `$` and `#` after a letter. `checkPassword` should reject empty, 31-character, quoted and control-character passwords, and the error text should include `what`. `urlEncoded` should leave `-._~` and alphanumerics alone and turn a space into `%20`. `stationUrl` should produce the same address as before for a database name or option value that needs escaping.